The unit tests for the plot and timeline code test the same things at too many levels, and the comments around them have grown longer than they need to be. The day-name helper is checked directly even though the axis ticks already use it. The spectrogram row mapping is checked by a rough count of low-band rows, while the tone's row position is checked on the rendered pictures. I want these tests trimmed to what they alone establish, with the 2000 leap day still covered through the ticks, and the comments made short. Every case that still matters should keep passing.

Right now the test file has a separate DayName test. It calls day_name with day numbers and expects "2014-03-15", "2014-03-16", "1969-12-31", "2000-02-29" for AxisClock::Utc, and "day 2" for AxisClock::DayTime. Most of that is already covered by the tick table. The March 2014 dates show up in the hour-step and February cases, 1969-12-31 shows up in BeforeTheEpoch, and the "day" wording for DayTime is probably covered by RecordingDayHasNoName. The only thing the direct test adds is the century leap year: 2000 is divisible by 400, so it has a 29th of February that a careless year rule would drop.

So I won't keep the helper test. I'll move that one date into the tick table, where it is checked through the code users actually see. The removed check maps day 11016 to 2000-02-29, so day 11015 starts at 11015 × 86400 = 951696000. A two-day span from there, with the same scale and width as DayStepsAcrossFebruary (100 per day, 90 wide), should give the labels "2000-02-28 2000-02-29 2000-03-01". That pins the leap day and also confirms that the axis steps over it into March. It sits next to the 2014 February case, which checks a non-leap year, so the two cases together cover the rule on both sides.

The RowBins test does two jobs. Its loop checks that every row gets bins and that the rows together cover bin 1 up to 128, in order, from the top down, for both scales. After the loop it counts how many rows of a 500-row panel hold bins up to 12. It expects about 260 rows on the log scale and 47 on the linear one, with tolerances of 5 and 1. Those numbers come from the shape of the curve and would move with any harmless change to the rounding. Where the tone actually lands on each axis is what a user cares about, and the picture tests in plot_test check that; their tone helper now reads the tone's row back from plot_check. I'll drop the counts, keep the ordering and coverage loop, and add a short note to the comment saying the tone's position is checked on the pictures.

The other edits are housekeeping. The LayoutCase and ToneCase comments get shorter without changing what they say about the window, the shading and the gap cutting. The remark in report() about records after the gaps following at 32 s is already obvious from the code under it. The plot-size table in PlotOptions is laid out one pair per line with very deep indentation. I'll put three pairs per line and wrap it in clang-format off and on, so the formatter doesn't undo the layout. The nine input strings and their expected results stay exactly as they are, including the upper-case X, the 479 and 8193 bounds, the trailing x, the inner space, the leading plus and the empty string.

Other test files in the same cleanup also shorten their header comments. The JSON read-back test leaves the survey test in favour of the Python test, and that file drops its process.h include. I need to make sure that nothing here still relies on day_name being tested elsewhere. I also need to check that removing the count check leaves no other use of std::count_if or its header in this file.

In testing, the new tick row has to produce exactly the three dates with the 29th in the middle. The remaining tick, layout, tone and option cases must all still pass unchanged.